When I choose two full-mix exports on the output page while the mix render is still being prepared, only the second file ever arrives; the first is silently dropped. Every export I choose should be written, in the order I chose it. The leftover synchronous export helpers, which copy on the message thread, should also go.

On the output page, `exportMixTo` stores its target in a single `pendingExport` file. If `writePendingExport` finds that `mixRender` is still preparing, it returns and waits for `mixReady`. A second choice made during that wait overwrites the stored target, so the first one is lost. I want to replace the single file with a `juce::Array<juce::File>` of pending exports, kept in the order they were chosen. When the render is ready, I exchange the array for an empty one and hand each target to `writeExportInBackground` with `keepRendered` true. That way the chip's render stays in place and every target gets its own copy of the same rendered file.

In the export helpers, `writeExport` renders and copies on the calling thread, and `finishExport` joins it to `settleExportTarget`. With exports going through the worker, these look unused, but I still need to confirm there are no callers. If so, I remove both and rewrite the header comments so the numbered steps are split between `settleExportTarget` (steps 1–2) and `writeExportInBackground` (steps 3–4). The test should call `exportFullChosen` twice, right after a gain change so the render is stale, then pump until both files exist.